When no key can decipher an ESC's settings section, the pages call it "the key file holds other keys". For a single ESC that is only a guess, because the section may just as well be damaged. The short text should claim no more than is known. It should name the key file only once the manager has found it at fault because other ESCs fail the same way. Until then it should mention both causes.

Today SetupKeyStateText takes only a TSetupStatus and maps _SetupKeyWrong straight to _rsSetupKeyWrong, so the status alone decides the wording. The reader's own message already names both causes. The manager later calls NameUndecipheredCause, and that only replaces FErrMsg. Nothing on the TVorlek records that the cause was settled. So the text has to depend on the whole object, and the object has to carry a flag, FKeyFileOfOtherKeys, set in NameUndecipheredCause when the status is _SetupKeyWrong. I expose the flag through IsKeyFileOfOtherKeys, which also checks the status. SetupKeyStateText then picks _rsSetupKeyMissing, _rsSetupKeyWrongOrDamaged, or _rsSetupKeyWrong. I could instead add a new TSetupStatus value, but every caller using IsSetupKeyUnusable would then need to learn it. A flag kept next to FErrMsg is simpler.

The flag belongs with FErrMsg, so Init must clear both when ClearErrAndDetectedLayout is set. A fresh read must not inherit an earlier finding. The status-copy path probably needs to copy the flag along with the message so the pages agree; that needs a look. FoundESCText compares statuses to decide whether the ESCs share a fault. It should compare the texts instead, so that a mix of "wrong" and "wrong or damaged" does not read as shared. Tests should pin down the texts before and after the cause is named, the state of a copied TVorlek, the reset on a new read, and the missing-key text.